Loading the index file is slow when the body runs to hundreds of megabytes. The fill is spread over 4 KB pages and page faults cost more than the read itself. The index reader handles this with its own inline huge-page arithmetic, and the stamp catalogue's loading wants the same treatment. The index file should still load at least as fast as now, with the advice kept in one place shared by both.

Today CIndexFile::read copies the body into a QByteArray instead of mapping it, because a rewritten file would SIGBUS a mapping. Before the read it works out the 2 MB-aligned span inside the buffer and calls madvise with MADV_HUGEPAGE on it, when that span is not empty. The rounding and the sys/mman.h include live only in this file. The stamp catalogue now reads large files as well, so copying this block there would duplicate fiddly alignment code.

I'll move the hint into a small shared helper, CHugePages::advise(pointer, length), in hugepages.h. The read path then calls it with body.data() and size_t(actual), and the mman include goes away here. The helper has to keep the same edge cases. It rounds the start up and the end down to a 2 MB boundary and does nothing when the buffer holds no whole aligned page. A failed or unsupported madvise stays harmless, since it is only advice. Existing index-file reading tests should still pass unchanged. A useful helper test would check that small or misaligned buffers are left untouched, and that a large buffer's advised range stays inside it.